Where statx does not mark mount roots, measuring a tree falls back on the mount table, read once and matched against a canonical path rebuilt for every entry. That match goes wrong once mounts or names shift after the read, and it costs a path join per entry. The safe-remove side is moving to a per-directory mount probe that keeps its answer wherever the mount has gone since. Measuring should use the same probe. The table should only say what is mounted below the root at the start. If the root itself cannot be probed, the tree is still measured but reported as partial.

Today `TreeRun` carries three pieces for the case where `mount_root_known` is false: a `MountId` for the root, an optional `MountTable`, and the root's canonical path. `measure_root` asks `mount_id_at` for the root. If that gives no id, it resolves the canonical root and reads the table. `examine_batch` then calls `mount_place` for every directory whose mount-root flag is unknown, and for every such non-symlink file as well once a table exists. It passes a lambda that joins the node's canonical path with the entry name, so the table can be looked up by path. `finish_run` also moves the table and canonical root into the re-run. The weak point is that matching is by path, made from a canonical root resolved once. Any rename or mount move during the walk makes those paths lie. Every batch with a table also pays for building `canonical_dir`, even when nothing is asked.

The other file already replaces this chain with `MountProbe`: `of(fd, name)` for a parent, then `place(fd, name, Follow, device)`, with `table()` only where nothing better exists. Its tests describe the order as statx ids, then file handles, then the id /proc gives for an open directory, and only then the table at the start. I want measurement to use the same object, so `TreeRun` keeps one `std::optional<MountProbe>`. `root_mount`, `mounts` and `canonical_root` go. `finish_run` stops moving the last two. The re-run passes through `measure_root` again, so it probably builds its own probe there.

Files are the part that needs thought. The old code asked the table about each file because only the table can say a file is a bind-mount target. Rather than keep that per entry, I ask the table once in `measure_root`. If the probe has a table, I resolve the canonical root and take `first_below`. I strip the canonical prefix, using `path::join(*canonical, "")` so the separator goes too, and record the rest under `root_path` as the caller named it. To allow that, `note_mount` takes a finished path instead of a node and name. `examine_batch` builds the path itself when it reports the least mount name of a batch. `mount_inside` keeps the least path either way, so it does not matter which finds a mount first.

In `examine_batch` the check narrows to directories whose mount-root flag is unknown and only when a probe exists. ENOENT still means the entry went away and is skipped. Any other error records the entry and does not count it as a mount, as before. With no probe, I skip the per-entry check rather than guess. That is only sound because the probe's failure was already recorded at the root, which makes the result partial.

That recording used to be `note_if_shortage(..., always = true)`, which is awkward. I split it into `note_error`, which always records, and keep `note_if_shortage` for descriptor shortages and ENOMEM. The root probe failure (other than ENOENT) and per-entry `place` failures both go through `note_error`. The comment should say why: a tree measured in part may hide a mount.

Tests should pin down the following. A failed probe of the root itself (fd `AT_FDCWD`) still measures the full bytes, 4098 in the existing case, and is reported as partial. Failures on an inner directory behave the same. A bind mount below the root is found with statx, without statx, without file handles, and without /proc. In the last case the answer is "cannot tell". The `MountAnswers` names in tests and `runs_here` need renaming to `NoHandles`/`NoProc` to match.